Macros that open a file or start a new drawing partway through should behave the same in the program window as in the batch tool. A macro that draws something, runs the Open command (answering its save question with a file name from the stack) and then keeps drawing, or that calls new_drawing() and keeps drawing, should end with the same points either way. Today nothing checks these two routes, so the window can drift from the batch tool without anyone noticing.

The RunsAsTheBatchToolRunsIt test builds a table of Row entries. Each row runs one macro file through by_run and through by_window, then compares ok, lines, boxes and points, and checks that the holds text appears somewhere in what the window produced. I want two more rows. "opening" draws a polyline, pushes "saved.kes" and "line.kes", runs Open, prompts, and draws again; holds expects addpoint(7.000000,7.000000, which probably comes from line.kes. "new drawing" draws, calls new_drawing(), draws again; holds expects addpoint(4.000000,4.000000. The window's handling of Open and new_drawing inside a running macro probably needs work so that these rows match. That part still needs a look.

There is a real difference with Open. Before it opens a file it asks whether to save, and the window shows that question as a dialog while the batch tool prints it. So lines and boxes can honestly differ, even when both routes do the same work. I could try to filter the dialog out of the window's output, or make the window print the question instead, but either would hide or change real behaviour just to suit the test. I would rather add a same_lines field to Row, defaulting to true, and skip the lines and boxes checks only when it is false. The default keeps every existing row exactly as strict as it is now, and only "opening" sets it to false.

Even in that row, ok and points are still compared, and the holds check still runs over lines, boxes and points. That matters because the point list is what proves the two routes did the same drawing work. The test should pin down that the pushed names answer Open's save question and choose the file to open, and that drawing after Open or after new_drawing lands in the new drawing in both routes.